Much of the style lookup source runs past the width that our formatting rules now set. Long boolean conditions, function signatures and nested calls trail far to the right, so they are hard to read in side-by-side review and in narrow editors. Running the formatter over these files produces large unrelated changes, which clutters every functional review that touches them. The code should be brought into line with the current formatting rules, changing layout only and no behaviour, so that later changes to this area show only what they actually change.

This file holds the style lookup walker: `isBlockDisplay`, `classify`, `step`, `advance`, `Edr_StyleLookup_create` and `Edr_Style_findAncestorByProp34`. Several of its lines run well past the width the formatter now enforces. These include the display keyword chains in `isBlockDisplay` and in `findAncestorByProp34`, the property id filter in `classify`, the `Mem_realloc` growth of the stack in `step`, the `Edr_Style_setValue` call in `advance`, the `Prop_setType` call that sets up the synthetic absolute-position node, and the signature of `Edr_StyleLookup_create`. Today, anyone who runs the formatter on this file gets a large whitespace churn mixed into their real edit.

The cause is not a bug in the logic. The layout simply predates the current formatting rules. The same mismatch probably exists across the neighbouring sources: the lookup header's struct comment alignment, the node teardown switch, and the default-type table in the style code all look the same way. So the sensible unit of work is one pass that applies the formatter everywhere, not a hand edit of this file alone.

I will let the formatter decide the breaks and not wrap by hand, even where a manual split would read slightly better. For example, `advance` ends up with `Edr_Style_setValue(` opening on one line and its arguments indented on the next. `step` breaks after `static_cast<Edr_LookupEntry *>(` and not after the `=`. Hand-tuned breaks would be undone the next time someone formats the file, which defeats the purpose. For the same reason I leave the operator order and grouping in every condition exactly as it is. Only the line breaks move: `||` and `&&` stay at line ends, and continuation lines align under the opening parenthesis or the `return`.

The main thing to watch is that no expression changes meaning. The `isBlockDisplay` range test on `KwId_columnBlock` to `KwId_markedBlock` stays parenthesised. `findAncestorByProp34` keeps its explicit list, including `KwId_columnBlock`, `KwId_framesetRows` and `KwId_framesetColumns`. The `classify` filter keeps all six `PropId` comparisons. The `!Edr_Style_isFlag1(s) &&` guard in front of `Edr_Style_equalsEither` moves onto its own line but remains one condition. The `if (int err = ...)` declarations in `advance` must stay as single statements across the wrap. I am not touching any of the logic in this pass, including how the two display checks relate to each other. That belongs in its own review.

The other files formatted alongside this one need the same care. In the teardown switch, short case labels collapse onto one line. Each case still has to keep its `break`, and the fallthrough of `Edr_NodeType_path` and `Edr_NodeType_text` into `Edr_NodeType_blob` has to stay intact. In the default-type table and the em-id table, only the column padding changes. The values, their order, and their element counts must stay exactly the same.

For verification, I want the build to succeed with no new warnings and the existing style lookup and node tests to pass unchanged. I also want the formatter to report nothing when run again over these files, which shows the layout is now stable. A quick check would compare the token stream of each file before and after with whitespace ignored; that pins down that the change is layout only. No new test is needed, because nothing about behaviour moves.